A poster file of only a few hundred bytes can claim an enormous picture in its PNG or JPEG header. Today such a file is refused, but only after the decoder may already have reserved memory for the size it claims, so one bad poster can cost gigabytes and noticeable time. Refusal has to come from the header alone, before any pixel memory exists. Large but acceptable JPEGs should also stop costing a full-size decode when only a thumbnail is kept. They must still come out upright and at the right size, even when the file is cut short.

Today `sizePrepared` only records `tooLarge` when the header's width times height exceeds `PosterImage::kPixelLimit`. The loader is not told anything, so it goes on and allocates the pixbuf the header describes. `load` throws only after `gdk_pixbuf_loader_close`. The one existing test, `OversizedPngIsRefusedBeforeDecoding`, proves refusal but not when it happens: its IHDR CRC is wrong on purpose, so it is refused "either way" and never reaches an allocation. I want tests that tell the two outcomes apart.

In the decoder, when the size is over the limit I call `gdk_pixbuf_loader_set_size(loader, 0, 0)` so the PNG and JPEG decoders stop with an error instead of allocating. I also keep `originalLongest` so that `load` can reject a file whose header never reached `size-prepared`. For a JPEG I ask libjpeg for the smallest of 1/2, 1/4 or 1/8 whose longest side is still at least `kLongestSide`, and for exactly the size it produces, so the loader never rescales the whole picture itself. An alternative is to keep decoding at full size and scale afterwards. That keeps the peak the limit allows and gives no protection against a lying header, so I choose the reduced scale. The header comment on `kPixelLimit` also needs updating to describe this.

The test inputs have to be believable headers on tiny files. I save a real 16 x 16 picture through gdk-pixbuf and patch its size fields. For PNG the IHDR checksum must be recomputed over the chunk type and data, bytes 12 to 28, or the decoder rejects the chunk before it ever reaches the size. That needs a small CRC-32 of my own. For JPEG I find the first `FF C0` frame marker and write height and width at offsets 5 and 7. As controls, the same PNG claiming its true 16 x 16, and the unedited JPEG, must still decode to width 16. That shows the edits and not something else cause the refusals.

The cases are 12000 x 12000 (144 megapixels, over the limit), 65500 x 65500 in both formats, and a PNG claiming `0x7FFFFFFF` x 1, which is a huge single dimension with a tiny product partner. Each must throw `DesktopError` with "无法读取这张海报。", finish within two seconds, and stay under 2000 bytes of input. The memory check is the point of the test. I reset the peak RSS by writing 5 to `/proc/self/clear_refs`, then read `VmHWM`, and require it to stay below the earlier `VmRSS` plus 64 MB. Where the reset is unavailable the check is skipped, not failed. A lazily committed allocation might not show in RSS, so the time bound backs this up.

For the reduced-scale path, the `jpeg` fixture needs a width parameter. It gains `int width = 1400`, passed through to `png`, so existing callers are unchanged. A 6000-wide picture stored turned with orientation 6 must come back as 2800 wide and 98 high (210 * 2800 / 6000), with a pixel buffer of exactly width times channels times height. That pins the orientation handling and the final step down, which stays ours after the half-scale decode.

A truncated JPEG is the edge case I worry about most. The upright version cut to two thirds must still produce 2800 x 98 with a consistent buffer, since libjpeg fills the missing rows as grey. If the requested reduced size and the size actually produced ever disagreed, this test would show it.